When comoving integration is off, snapshot and group output directories are still tagged with a redshift computed as 1/Time − 1. This gives odd names such as snapshot_005_z-01p500 at time 2. At time 0 the redshift is infinite or not a number, and the tag's integer part no longer fits. Non-cosmological runs should carry a plain z = 0 tag. The tag should also stay in range for any redshift.

Right now savepositions, fof_save_groups and set_redshift_of_output each compute redshift = 1/a − 1 themselves and pass it to get_redshift_tag. That function floors z + 0.0005 straight into an int. This is only meaningful when the time is an expansion factor. In a run without ComovingIntegrationOn, a time of 2 gives z = −0.5 and the directory snapshot_005_z-01p500. A time of 0 gives infinity, and casting that to int is undefined. I want a single helper that takes the time, sets redshift to 0 unless the run is comoving, and fills the tag globals. The three call sites then use it, and fof keeps its RestartFlag 6 exception. Tagging with z = 0 keeps every name in the usual zXXXpYYY shape, and the output number still tells outputs apart.

I also want get_redshift_tag to clamp its input. NaN and anything above 999999.999 go to 999999.999, and anything below −999999 goes to −999999. That way a = 0 in a comoving run, or an extreme a, still yields an int-sized tag. The file tests should expect z000p000 for the non-comoving run, including the blocked-directory error message. A unit test should cover comoving times down to 0, non-comoving times including 0, and the beyond-range inputs NaN, ±infinity and ±1e300.